The power-loss tests pick their cut point uniformly over the whole trace. That means they rarely land in the few records between a rename, link, unlink, create or truncate and the sync that makes it durable, which is where a loss can undo the most. Cuts should land in those windows often enough to exercise them. Replaying a rename or link onto the same name must leave the image unchanged.

Today the PowerLoss simulator only exposes record counts and RecordsWithin, so the run can do nothing but draw a cut from 0 to Records() at random. I will add a query that returns the indices of records that change a name or a length: kPlCreate, kPlRename, kPlLink, kPlUnlink and kPlTruncate. The run can then aim half its cuts a record or a few past one of them. It stays a plain scan over recs_ returning indices. Clamping to Records() and the coin flip belong to the caller, so the simulator doesn't need to know about sampling.

Aiming cuts there will replay renames and links much more often, and that exposes an edge in Build. When fromDir equals toDir and fromName equals toName, the existing code finds the "old" entry. If that entry's id differs from the node being renamed, which can probably happen when the resolved nodes don't line up, the code drops its link count. It may then erase and re-add the entry. A same-name rename changes nothing, so I will break out early. A test should build an image cut just after such a rename and check that link counts and entries are unchanged.